The main window shows the archive folder only as it was when the program started. When a controller writes new data (a new month file, a new device, or fresh days appended to the month shown), the device list, the period tree and the listing tree stay stale until restart. The window should pick such changes up by itself within a couple of seconds. It should keep the user's open years and chosen month, and leave the device in use alone. It also needs an "Archiv" menu to open another archive folder and to reopen recently used ones, and the caption should name the archive shown.

Today FillDeviceList reads the devices with kw::FillDeviceList and fills ComboBoxDeviceNo in one go. FillPeriodTree builds TreeViewObdobi straight from PeriodTreeContent over a DirectoryListing of the program path, then collapses everything, selects a visible node and expands the first year. BuildListingTree resolves the month file and reads it. Each of these runs only when the user acts, so a folder that changes underneath is never noticed. I split the filling from the reading. showDeviceList and showPeriodTree take already-read content and remember what they put on screen (m_shownDevices, m_shownPeriods). A later reread can then compare its result with what is shown and redraw only on a real difference.

For noticing changes I use a QFileSystemWatcher on the program path plus the shown month file. The directory alone misses in-place overwrites, which is how controllers append days. Its signals restart a 300 ms single-shot timer, so a copy of many files produces one refreshFromDisk, not dozens. inotify can run out. When addPaths reports failures, a one-second poll timer calls the same refresh, and it stops again once watching succeeds. watchArchive compares the wanted set with what is watched and touches nothing if they match. It runs after FillPeriodTree, in BuildListingTree (the month file changes with the month) and at the end of every refresh that does not return early, since a deleted file drops out of the watcher.

To decide whether the month file changed I record a small stamp: whether it exists, its size, its modification time and its metadata-change time. The metadata time catches a rewrite that keeps size and mtime. I prefer this to trusting fileChanged alone, because the poll path has no such signal. Comparing stamps also keeps directory-only events from rereading the month.

refreshFromDisk returns early without a program path or a loaded archive. For devices it rereads the list. If the list differs, it recomputes selected against location.DeviceNo without changing DeviceNo, so the device in use stays. It then sets enabled and shows the list. For periods it saves the expanded year captions and the current month's ArgumentRole, but only when the current node is a month (ActionRole not None). It rebuilds the tree, re-expands the same years (or the first year if none were open) and reselects the month. For the month file it calls BuildListingTree. A UserActionError there probably means the file is half-written, so I swallow it and let the next change retry. Output and graph windows keep their listings on purpose.

The menu gains an "Archiv" entry placed before the existing ones. It holds "Otevřít archiv…" on Ctrl+O and a "Naposledy otevřené" submenu, which stays disabled while empty. They emit archiveOpenRequested and recentArchiveChosen, and the application layer does the opening and stores the recent list in settings. showArchiveName sets the caption. shownPeriodText and rebuildListingTree let that layer query and redraw after switching folders. rebuildListingTree wraps listingMonthChanged in RunUserAction so failures are reported.

Tests should pin down several things. Adding a month file to a watched folder adds it to the tree while open years and the chosen month survive. Adding a device file extends the combo box without changing DeviceNo. Rewriting the shown month file with new days refreshes the listing tree. Touching an unrelated file triggers no rebuild. A refresh while the month file is unreadable does not raise an error dialog. When watching fails, the poll timer is active, and it stops once watching works.